Reading frames from a video track fails too easily. When a single packet is corrupt, decoding the whole track stops with "decoding failed", even though the frames after it would decode without trouble. A raw stream such as H.264 or MJPEG carries no timestamps, so its frames come back without a usable time and cannot be placed. Instead, a damaged frame should be skipped and counted, so that callers can report how many frames were lost. An untimed frame should follow the previous timed one at the stream's frame rate, starting from 0. Reading should still end when a track truly cannot be decoded.

Today nextFrame() in VideoFrameReader treats any error from avcodec_receive_frame other than EAGAIN or EOF as fatal. It does the same for any error from avcodec_send_packet other than EAGAIN. In both cases it calls fail("decoding failed: ...") and returns nothing. It takes the frame's time from pts, falling back to best_effort_timestamp, and converts that through streamTime with the stream's time_base. When neither is set, which is what a raw stream gives, the result is whatever streamTime produces for a missing value. That is probably an invalid time, and callers cannot place it.

For damaged frames, I want one rule used at both error sites, so I'm putting it in a helper on Impl, skipDamaged. A refused packet or frame counts as one damaged frame and reading continues. Two cases still fail. One is ENOMEM, because running out of memory is not damage in the file. The other is a long run of consecutive refusals, capped at a constant of 100: a decoder that refuses everything should end reading with the same failure message as before, not grind through the whole file. The run counter resets whenever a frame is received. The total count goes out through a new damagedFrames() accessor, which also has to be declared in the header, and the nextFrame() comment there needs updating. On the receive path I use `continue` after a skip so the loop tries again. On the send path the packet has already been unreferenced, so falling through simply reads the next one.

One subtlety: the ENOMEM check and the run check happen before `damaged` is incremented. So the frame that causes the failure is not counted as skipped. That seems right, since reading ended on it.

For missing times, the alternatives are to give up on such tracks or to invent times from frame indices alone. Following the last timed frame by the frame rate handles both cases. A fully raw stream starts at zero. A stream with occasional gaps continues from its last real time. The rate comes from av_guess_frame_rate. If it yields no usable rate, I return MediaTime::invalid() rather than inventing one.

The offset arithmetic needs care. After a timed frame, the k-th untimed frame sits at lastTime plus k frames, so the counter is pre-incremented. With no timed frame yet, the first untimed frame sits at 0, so the counter is post-incremented. A timed frame resets the counter. Reordered raw streams may still come out in decode order with these synthesised times. That is acceptable for the reader. The passthrough export code refuses to guess there and fails with "the video has no timestamps".

Elsewhere, the movie asset now measures the length of video streams that state no duration, and export checks that its output video actually decodes using this reader. So a test should decode a raw H.264 file and pin down that the times are 0, 1/rate, 2/rate and so on. It should check that a file with one corrupted packet reads to the end with damagedFrames() equal to the number of frames lost and an empty failure(). It should also check that a stream of garbage fails with a "decoding failed" message and does not loop forever.